In this test file, the bounding box of a contour is computed by two separate hand-written loops, and they disagree. The one in `Same` seeds its min/max with ±1e15, and the one in the strip-search test seeds them with ±1e300. A contour whose coordinates lie beyond 1e15 in magnitude would get a wrong box in `Same`, and any future fix has to be made in both places. The box should be computed one way everywhere, with sentinels that cannot clip real coordinates.

Right now `Same` builds a `cntr` from each contour of a `Set`, copies the points into `r.pnt`, and then fills `minx/miny/maxx/maxy` with its own loop. That loop starts from 1e15 and -1e15. The strip-search test builds its `cntr` objects directly over a vector's data and runs an almost identical loop, but it starts from 1e300 and -1e300. The two copies have drifted apart. With the 1e15 seeds, a contour lying wholly beyond that magnitude would keep the sentinel as its bound. That would also skew the `lo`/`hi` extents that `Same` accumulates from the box.

I'll pull the loop into one small helper, `SetBox(cntr&)`, defined near the top of the file, before `Params` and `Same`, so both users can reach it. It uses the ±1e300 sentinels, the wider of the two. It reads only `r.n` and `r.pnt`, so it works the same whether `pnt` points at allocated memory, as in `Same`, or at a vector's buffer, as in the test. I'm not reaching for a library bounding-box routine, even if the project has one, because these tests should check the code under test against an independent, obvious computation.

One edge case needs care. When `r.n` is 0, the box stays inverted at +1e300/-1e300. That matches what the test copy already did. In `Same`, the old inverted box used ±1e15 instead, so the `lo`/`hi` min/max still ignore empty contours. The per-contour box values do change for empty contours, though, so it's worth checking that nothing else relies on them. No new test is needed. The existing tests that go through `Same` and `StripSearchLandsWhereTheBinarySearchDoes` should pass unchanged, which pins down that the helper reproduces the old boxes for ordinary coordinates.